Tests that use the temporary-directory helper and the read-a-whole-file helper need a separately compiled source to link, which makes every test target pick up that extra piece. The helpers should be usable by just including their header, with the same behaviour: a fresh private directory, removed afterwards, and file contents read back (empty when unreadable).

Today the header only declares the TempDir constructor, its destructor and ReadFile, so their bodies live in some compiled source that every test must link. I am moving those bodies into the header: the constructor and destructor as in-class definitions, which are implicitly inline, and ReadFile marked inline so that several test files can include it without multiple-definition errors. I prefer this to fixing each target's link list because the helpers are small and header-only use removes that setup entirely. The constructor takes $TMPDIR, falling back to /tmp when it is unset or empty, adds a horavex-XXXXXX pattern, and calls mkdtemp, throwing std::system_error with errno and the pattern when that fails. The destructor calls remove_all with an error_code so failures stay quiet, as the comment promises.

ReadFile streams the ifstream's buffer into an ostringstream. For a missing file nothing is inserted and an empty string comes back. The old out-of-line definitions probably still exist in a source file; it must be removed or emptied, or the linker will see duplicates. Tests should check that the directory exists under TMPDIR, disappears after destruction, and that ReadFile returns exact bytes, or empty for a missing path.